The statistics command-line tool misbehaves on a few unusual inputs and outputs, and its tests do not cover them. If the statistics file given is a device such as /dev/zero or a named pipe, the tool should refuse it at once. It should print a clear German message saying the path is not an ordinary file, write nothing to standard output, and exit with 1, rather than hanging or reading forever. Windows-1252 characters in user and page names must keep their exact bytes in the CSV, whether it goes to a file or to standard output. A full standard output must be reported as an error and not pass silently.

This test file runs the statistics tool through its own small ToolRun struct and a RunTool helper. The helper starts a QProcess, waits for it to finish, and gathers the exit code, stdout and stderr. The converter tool's tests carry their own copy of the same logic, plus environment settings and a 20-second timeout. The new cases need things a bare QProcess call cannot do here. One needs standard output sent to a file. Another needs a FIFO that exists for the length of a test. So I'll move running a tool into a shared support header, tool_run.h, with options for the environment, the timeout and a standard-output file. Both suites will call it. This file keeps a thin RunTool wrapper that fills in MORVEK_STATS_TOOL, so existing call sites don't change.

The main need is special files. A device like /dev/zero never ends, and a FIFO with no writer blocks before the first byte. Either way the tool hangs instead of failing. The expected result is exit code 1, empty stdout, and stderr that is exactly the path followed by " ist keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket.\n". The converter tests get the same wording, so the check belongs to shared file-opening code rather than to this tool alone. I'll parameterise one test on a bool: one instance uses a FIFO from a shared Fifo helper, the other /dev/zero. The name generator gives readable names, Fifo and Device. I construct the Fifo in both instances so the test body has one shape, even though the device case doesn't use it.

Windows text is the second concern. Bytes like 0x80, 0x84, 0x93 and 0x96 are "€", "„", "“" and "–" in Windows-1252. They aren't valid UTF-8, so a UTF-8 decode and re-encode through QString would change them. The test writes a record with those bytes in the user and page fields. It expects the CSV header and a row that keeps the bytes unchanged, with the date rendered as "27.06.2013 12:00:00" and the time as "7". It runs twice, once writing to a CSV file and once to standard output, because those are separate output paths and either could re-encode. It also asserts that stderr is empty and the exit code is 0.

The third case is a full standard output. Writing to /dev/full fails with ENOSPC. A tool that only checks writes to its CSV file would exit 0 and lose the data without a word. With the new standardOutputFile option pointing at /dev/full, I expect exit 1 and the message "Der Datenträger für Standardausgabe ist voll.\n". Not every system has /dev/full, so the test checks QFile::exists and skips when it is missing. That's why this file now includes QFile instead of QProcess.

For edge cases, the FIFO case must not hang the test itself. The shared runner's timeout probably guards that, but I should check its default before relying on it. Comparing stderr with QString::fromUtf8 keeps the umlauts readable in failure output. The Windows-text test compares raw QByteArray values, so no decoding hides a difference.

The tool's own code also needs changes. It has to check the input's file type before reading. It has to emit the new message. It has to check for errors when writing or flushing standard output and map ENOSPC to the disk-full wording. I'll confirm in the shared file-opening code that the same message comes out for both tools.